The fitted picture rows accept a reduction only when it is one of a hand-written list (1, 2, 4, 8). The set of reductions a decoder may use is stated separately elsewhere, so the two can drift apart. This check should accept exactly the reductions that decoding offers, taken from one shared definition.

Today `CFittedPictureRows::Start` refuses anything but 1, 2, 4 or 8 through an inline `BoolCheck` comparison, alongside its other checks on the part offset, picture size and box. The reductions the decoder actually offers are being gathered into a shared header, PictureReduction.h, which the JPEG chunk decoder comments now point to and which probably supplies `IsDecodeReduction`. If the list of offered reductions changes, a local copy here would quietly reject a valid choice or accept one decoding never produces. So I include that header and ask `IsDecodeReduction(reduction)` instead of repeating the numbers. I keep the same error code 0 so callers see no change in how a refusal shows up.

I'm checking that `IsDecodeReduction` accepts exactly 1, 2, 4 and 8 today, so the behaviour stays the same. A test should start the rows with each of those and succeed, and reject 0, 3 and 16.